When a VM run has no output sink, `out` and `outtext` write through a null output and crash. Printing with nowhere to print should simply drop the value, and the operand should still be popped and released. Two other behaviours also lack tests. A comparison followed directly by a conditional jump must branch the same way for integers as for texts, including the global-compare forms. Database field loads and stores must work without any database: loads give null and stores leave the stack balanced. These tests guard against regressions in the jump handling and the database opcodes.

Right now `ZetoVM::Out` pops a value, takes `CurrentOutput()` and writes to it straight away. For a link buffer it walks the blocks, otherwise it writes the value. `OutText` does the same inside a bare scope, calling `CurrentOutput()->WriteText` directly. Neither one checks for null, so any program that prints while no sink is attached dereferences a null pointer. I want both to drop the value in that case. `Out` gets an empty first branch when `out` is null, with a comment saying the print is dropped. `OutText` fetches the output once and only builds the `OperandText` when there is somewhere to write. In both, the pop and `ReleaseOperand` stay where they are, so the stack and any owned operand are handled the same way whether or not a sink exists. I could instead make the VM always install a sink that discards everything. But guarding at the two write points is smaller, and it keeps callers free to leave the output unset.

While I'm in the instruction tests I also want coverage for two paths that have none. The first is the compare-then-jump path. The test comment describes it: with two integers, the jump consumes the comparison at once, while texts go through the stack. That gives two routes, and they must agree. The test generates every pair of `cmp`, `eq`, `ne`, `lt`, `le`, `gt`, `ge` with the six conditional jumps. It runs each on the pairs 2/3, 3/3 and 4/3, once with `pushi` and once with `pushc`. Each branch prints `y` or `n`, using the fixed byte skips of 14 and 8 noted in the test comment. So the output must be six characters, with each integer result equal to its text twin. The stack must also be empty at the end, which catches a route that leaves the comparison result behind.

`cmpgi` and `cmpgg` feed jumps too, so I add a short globals program. Its expected output, `yyn`, is fixed by the values 3 and 2. It also covers `cmpgg` of a global against itself.

The second is database access without databases. `pushdc` and `pushd` should give null, which `isnull` reports as 1. `popdc` and `popd` should consume their operands, so the output is `11` and the stack ends empty.